The fields of the JPEG settings, the output size plan and the customizer settings have terse, cryptic names such as Quality, SampFactCbX, fJPEGSzSet, JPEGSz, CommentStr, Ren_MotoX, Ren_AtoX, Xf, Xo, OF_Mode, MFn_Mode and CRModeOn. They are hard to read, and their meaning is unclear without tracing how they are used. Please rename them to plain, consistent, descriptive names, and update every place that uses them, tests included. Nothing the program does should change: settings files must be read and written exactly as before, and output sizes must not change.

Today the tests read and write these structures through their old field names. JpegSettings has Quality, four SampFact fields for chroma subsampling, OptiCode, OptiHead, Progressive, GrayScale, a fJPEGSz group for the size limit, fExif and CommentStr. Sizes has Ren_MotoX and Ren_MotoY, Ren_AtoX and Ren_AtoY, Xf, Yf, Xo and Yo. The reference helper in this test file sets Ren_MotoX/Y to the source dimensions and Xf/Yf to the requested canvas. It shrinks Ren_AtoX/Y to the source only when margins are on and the canvas is larger than the source, and it sets Xo/Yo to an even-rounded half of the leftover space. So these fields are the source size, the canvas size, the scaled picture size and the placement offset, and I can name them that way: source_w and source_h, canvas_w and canvas_h, scaled_w and scaled_h, offset_x and offset_y.

The problem is readability, not behaviour. Each name has to be decoded before anyone can reason about it. The JPEG fields get names for what they control: quality, subsample_cb_x and its three siblings, optimize_coding, optimize_header, progressive, grayscale, size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif and comment. The customizer settings use the same JPEG names, so a field means the same thing in both places. The rest of that struct gets descriptive names too, such as open_folder_mode, propose_save_name and link_mode.

I am doing a straight rename of the members. Another route would be to keep the old names and add accessors or comments beside them. That would leave two vocabularies in the code and keep the confusing names in use. A clean rename is mechanical, the compiler finds every missed use, and it leaves one way to refer to each value.

The edge case that matters is persistence. The settings files store these values under their own keys, and a test checks that saving the defaults writes every key in order, in its expected form. The rename must touch only C++ identifiers, never the key strings stored on disk, so that existing files still load. I still need to check the load and save code for places where the key text is built from a member name. FastJpegLoad keeps its name in the customizer tests, so I need to see whether it is left alone on purpose or still needs a new name.

Beyond this test file, everything that uses these structs must follow: the JPEG options dialog and its tests, the batch JPEG options, the customizer load and save code and its tests, ProgramSettings where the main program reads the customizer's keys, and the size planner that fills Sizes. The compiler will point out each remaining use.

The existing tests are what should hold this in place, with only the names changed and the expected values left alone. The out-of-range choices test should still give quality 80, cleared subsampling, size limit 65536 not in KB, Exif kept and the comment "kept". The store fallback should still give quality 61 and "from the store". The garbage-input test should still keep quality within 1 to 100 and the size limit at 500 or more. OutputSizes(400, 300, 200, 305, true) should still give 200, 300, 200, 305, 0, 2. The round-trip customizer tests confirm that the stored form has not drifted.